Databases whose files cannot be reached right now, such as ones on an unplugged drive or a dropped network share, look the same as reachable ones in the index tab's catalogue grid and in the search tab's chooser. Users should be able to tell at a glance which databases are offline before they try to search or update them.

Right now IndexTab builds its forms, creates the index run and starts its timer, and no part of it tracks whether a database's location is reachable. The catalogue model only shows what the catalogue holds. The search tab's chooser has its own model, so both grids need to show the same state. I want one owner per window that knows which databases are offline. IndexTab is the right owner: it already holds paths_ and catalogue_, and it lives for as long as the window. I create an OfflineMarks there, parented to the tab, and hand it to catalogueModel. I also expose it through offlineMarks() so that TMainForm::connectTabs can pass it down SearchTab and ChooserPanel to the chooser model. The chooser gets it as a const pointer because it only reads the marks. Keeping a separate checker in each tab would probe the same paths twice, and the two grids could end up disagreeing.

The catalogue is filled in startUp through AddBootNextGrid02, and that probably happens after the tab is constructed. So the marks cannot be computed in the constructor. A new catalogueLoaded() call on IndexTab gives the first check a full catalogue. I still need to decide how the models repaint when a mark changes, and whether checking is slow for network paths. A test should pin down that a database with a missing path is marked in both models, and that one with a present path is not.